Capturing a page for export and writing it out as bytes is slower than it should be on pages with many lines and runs. Every run's text is built in a temporary string and then moved into the run. The font details are looked up in a map once per run, though most runs share the previous run's font. The serialized page is built from many small appends, each of which checks and grows the string. Capture and serialization should get cheaper, and the bytes written must stay exactly the same, so that pages already spilled still read back.

For each laid-out line, `RunMaker` clears `c->runs`, reserves room for one run per piece, and then for each piece builds a `CapturedRun` on the stack. It fills the run, gets its text as a fresh `std::string` from `CodePageText`, and moves the run into the vector with `push_back`. `FontOf` hashes the font pointer into `captured_` for every piece that has a font. `Serialize` writes through `PutBytes`, `Put`, `PutCount` and `PutText`, and each of these calls `std::string::append`. `PutCount` first builds the varint in a local ten-byte array and then appends it. That is a lot of small appends per page, and every run moves two strings.

For runs, I'll `emplace_back` into `c->runs` and fill the run where it sits. The reserve to `l.pieces.size()` means no reallocation happens during the loop, so the reference I hold stays valid for that iteration, and I only use it inside that iteration anyway. `CodePageText` becomes a function that writes into a caller's string, and it writes straight into `r.text`. It still resizes to the text's length and overwrites each byte. On a surrogate it assigns the `Utf8ToAnsi` result and returns early, so the bytes produced are the same as before.

For fonts, I'll remember the last `DriverFont` pointer and the `CapturedFont` it resolved to, and check that before hashing. This is sound because `std::unordered_map` is node-based: rehashing on a later `emplace` does not move existing values, so `lastCaptured_` stays valid. Every return path has to set both members, including the found path and the newly inserted path. One thing still needs a look: whether `captured_` is ever cleared or erased from anywhere. If it is, the cached pointers must be reset at the same point, or they would dangle.

For serialization, I'd rather not hand-roll a capacity-doubling buffer inside `Serialize`. I'll use the appender in `platform/printer/appender.h`, which probably reserves ahead, writes through a raw pointer, and trims when it is finished. `PutCount` asks it for `Room(10)`, because ten bytes is the most a 64-bit value takes at seven bits per byte. It writes the varint directly and then calls `Advance` to the end pointer. `Serialize` keeps its `std::string*` signature so callers don't change. It wraps that string in a local appender and gets the head position from `Offset()`. Once all writes are done, it patches the length through `At(head)`. That pointer is taken only after the last write, so growth cannot invalidate it. `Done()` must come last, since it probably settles the string's real size. Any early return added later would skip that call, so the function keeps a single exit.

Other users of `Put`, `PutBytes` and `PutCount` in this file now take an `Appender*`, so every call site has to switch over. It's worth checking whether anything other than `Serialize` writes through them. The reader in `PageBytes` is untouched, and the format stays the same.

A test should serialize pages and compare the bytes against the current encoding. The pages should include counts at the varint edges (127, 128, 16383, 16384 and a large 64-bit value) and an empty page. The test should also check that the leading length equals the bytes that follow it. Other cases are runs whose text contains a lone surrogate, lines that alternate fonts and repeat a font so both the cache hit and miss are exercised, and a round trip through the spill reader.